The scan code still exports a separate way to collect keys in collection order and sort them over the whole array. The run itself only uses the path that collects keys already sorted by their most significant byte. That leaves duplicate entry points that tests lean on. Keep one sorted collection path, and test collection order through it.

Today CollectSortKeys gathers every key through ForEachKey in collection order, and SortKeys runs KeySorter over the whole array starting at shift 24. CollectSortedKeys already does the real work: it drops keys into the range of their most significant byte, so the sorter only runs on keys that share one top byte. I'm removing the two older functions rather than keeping them as wrappers. Their one job now is to back a test of collection order, and that order is better checked where it matters, in how CollectCopies reports ties among copies. The KeySorter comment should name shift 16 as its typical entry, one most-significant-byte bucket, now that the shift-24 caller is gone.

In the header, the collection-order comment stays, but it should point at CollectCopies. The comparisons and onProgress description (every 65536) moves onto CollectSortedKeys. The collection test should build four items in two warehouses and two characters. It should check the sorted keys, and then, for four copies of one serial, that CollectCopies returns them in warehouse-then-character, row, slot order. Any other caller of the removed functions still needs a look.